The helper that lists a table's columns as they stand in an attached file, under a given schema, has a generic name. Readers of SharedColumns::compare cannot tell where those columns come from. It should be named for reading from the file, with behaviour unchanged.

The anonymous-namespace helper columnsOf takes a Connection, a schema and a table, fills a Recordset and returns the table's columns. If the file under that schema has no such table it returns none, and it reports through ok whether the query succeeded. SharedColumns::compare calls it twice: once for m_target with m_targetSchema and once for m_source with m_sourceSchema. On failure it takes lastError from the matching connection. The name columnsOf reads as if it gave a table's columns in general, when it really asks one attached file. I rename it to columnsInFile so the name matches the comment above it.

I change only the name, not the signature, so both call sites in compare switch over and the error handling stays as it is. I still need to search the project for any other use of the old name or a same-named helper. There is no behaviour to pin down; the existing compare tests should pass unchanged.